The folder-store tests carry their own file-reading helper and several very small tests that each rebuild the same fixture just to check one more point. The project already has shared test helpers, so this reading code is duplicated. The suite should read files through the shared helper. Near-duplicate tests should become one scenario each, with no loss of coverage. In particular, unreadable bookmark bytes should be checked alongside a good entry in a realistic file, not alone. Fewer, denser tests are quicker to read, and each setup then exercises more behaviour.

Today this test file defines `contents()` by opening a `QFile` and returning `readAll()`, or an empty array if the open fails. A sibling test file has almost the same helper. The shared testing namespace already provides `TempTree`. I want both files to read through one shared reader in `quelmaris::testing` and convert the result with `QByteArray::fromStdString`. That removes the duplicated Qt file handling, and the `QFile` include in the other file can go.

The larger cost is test sprawl. `bytes_that_are_no_bookmark_leave_the_entry_unavailable_and_saved_back_unchanged` writes a one-entry file by hand, checks that it loads unavailable, saves, and compares exact bytes. The load-path test just before it already builds a real store file, edits it, and checks that loading causes no write. Both are really about what loading and saving do with stored bytes, so I am folding the unknown entry into the load-path test. Starting from `storeWith({"Real"})`, I rename "Real" to "Stale-name" in the file. I also append a second object with bookmark "QUJD" by inserting ",unknown" one byte before the end, just ahead of the closing bracket. That insertion assumes the file ends exactly in "]" with no trailing newline. It holds only if the writer emits none, which the round-trip tests elsewhere probably cover, but I should confirm it.

The merged test asserts several things. There are two folders. The first folder's path comes from the bookmark and not from the stale text. The second folder is not available. The inode is unchanged and the bytes are identical, so loading alone did not save. After an explicit `save()`, I no longer compare whole bytes, because the first entry's stored path will probably be rewritten to the resolved one. Instead I check that the file still ends with ",unknown]". That checks the part that matters: the unreadable entry goes back out byte for byte and keeps its position after the good one.

The same applies to the Bookmark tests. `damaged_bytes_do_not_resolve` makes a fresh `TempTree` and a fresh bookmark only to corrupt it. The resolve-and-stale test already holds valid bookmark bytes, so the damaged-bytes checks can follow on from it, binding `good` to those bytes and keeping the version-byte and relative-path corruptions as they are. The test name becomes a description of all three behaviours. I need to make sure the earlier steps do not change the folder or tree in a way that matters for the damaged-bytes checks. Those checks only need the stored bytes, so reusing them should be fine.

Other files get the same treatment. The list-file round-trip test absorbs the missing-file and folder-in-place reads. The trash test folds the "nothing moved registers no undo" cases into the refusal test, which reuses its service, so the undo count stays at the one entry it already had. The scan job test combines the nested-root case with hidden and package exclusion by building the same trees under "outer" and "outer/inner". The byte-form tests fold the UTF-8 repair check into the lenient-bool test. In the `move` case table I also let the formatter realign the first row.

The point throughout is that every assertion from a removed test survives somewhere, with the same inputs or stricter ones. Where I relax a check, as with the byte comparison after save, the relaxed form still pins down the property the original test was named for.